The trigger and sampling fields (TrgUnitID, TrgDnum1, TrgDnum2, TrgVMax, TrgVMin, the Max/Min flags, IntervalTM, Sing, DataAverage) sit loose on ModuleData alongside run state. They should be grouped as one settings part of ModuleData, so configuration can be handled apart from the measurement data it drives.

RingOfRun reads two of these fields directly. It looks up the watched unit's DataNum through TrgUnitID, falling back to 0 when IsUnitId rejects the id. It takes the pre-trigger count as TrgDnum1 clamped at zero. From those it works out where a later trigger's window can begin, at sample watched + 1 - pre of the watched unit. Once the fields move into the grouped settings on ModuleData, these reads have to go through md.settings. The logic stays the same: the IsUnitId guard, the std::max clamp, and the loop over kUnitCount channels.

I'm not adding accessors or forwarding members on ModuleData, because that would keep the flat names alive and hide which values are configuration. Every reader has to move with this, including TriggerRing, TriggerEventOf, the reset code and the trigger test rig. Run state such as TrgOn, TrgPoint, DataMaxNum and RangeMax/RangeMin stays on ModuleData. The existing trigger-window tests should pass unchanged apart from the field path.